Before the code relies on a file it finds by name in a folder it already has open, it needs to know whether that file is really the user's own. It must be a regular file, not a link or anything else, owned by the user, and writable by no one else through its permission bits or its ACL. When the check fails, it must give a short reason that can follow the file's name in a message. A missing file must be told apart from a refusal.

Today the locks' folder is checked for being the user's own: `CurrentLockHome` gives the user's gid and whether that group is private, and an ACL check like `AclLetsOthersWrite` probably already serves that folder. `KeepFileAside` works from a snapshot. Nothing applies the same rules to a single file looked up by name. I open the name with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. That way a symbolic link is seen as a link and not followed, and the ownership check and any later use can refer to the same object through its device and inode. Those two numbers go back to the caller for `KeepFileAside`.

For errors, `ENOENT` on the open or the stat means missing. Any other errno becomes a "cannot be looked at" reason built from `strerror`. The checks then run in order: link, not a regular file, owner other than `geteuid()`, then write bits. Other-write always refuses. Group-write refuses unless the group is the user's private group and the file's gid matches. The ACL check comes last. I declare the new function in the header next to `SetLockHome`. Callers still need a look. Tests should cover a missing name, a symlink, a directory, modes 0666 and 0620, a private-group file, and a file with an ACL that grants write to another user.